Popping the front of the input line does nothing yet: it always reports that nothing was removed. So when a line grows past the front end's limit, no committed word ever leaves it, the session is never told which words went, and the learner never sees them. I want the first committed word, together with any made-up space before it, to come off the front. The session should be able to hear of each word and space that leaves. The rest of the line should keep its composition, caret and rule matches, shifted into place, and stay usable for further typing and lookups.

Today `popFront` returns 0 with no side effects, and the header calls it the seam for a later popping layer. `eraseElements_` removes the winners that start in the range and shifts the later ones. It clears the closures, erases the elements, and then sets `m_dirty`, which throws the composition away on the next query. The constructor wires only the dictionary and the learner. Nothing holds related choices, and `dropCaches_` has nothing to drop.

For the pop itself I walk the committed words with `getConfirmedCandidates` (passing true) and add up the spans. A segment view just keeps the walk going. A hant, key or Tai-lo view goes to the hook if one is set. The walk stops there unless the view is virtual, so a made-up space is popped together with the word after it. Hidden hyphen runs are reported too, and consumers leave them out. Any other mode is a logic error, and its message carries the escaped code point, which is why the UTF-8 helper is needed. I call `learn()` before removing anything, because the learner should see the line with the popped words still in it. I can't reuse `eraseElements_`, because marking the line dirty would discard the remaining winners. Instead I split the removal out into `removeElements_`, and `eraseElements_` becomes that call plus the dirty flag. In the same way I split the nail search out of `settle_` into `findNailPos_`. `settle_` also marks the units before its end settled, and the pop does not want that.

Edge cases: if the walk yields no span, I return 0 and touch nothing. The caret is shifted down by the span and clamped at 0. Rule matches are keyed by position, so entries before the span are dropped and the rest are re-keyed with `m_pos - span`. A popped word need not have been nailed, so the nail position is simply the first remaining winner that is not nailed. Besides the elements, the lookup basis also has to be trimmed: the keys lose their first span characters and capitals are shifted. Islands are recut without a lookup in standard mode and emptied otherwise. The units are unsealed, so the next composition asks the dictionaries again over keys that still exist.

Alongside this, `dropCaches_` has to clear the candidate cache and the related choices, and the line now builds its related-choice member from the dictionary and its own mode status. Tests should pin down:
- a pop that takes a space together with the following word, and the hook calls in order;
- the return value matching the removed span;
- the caret, the remaining winners and the nail position after a pop;
- rule matches shifting;
- the learner seeing the full line;
- the line composing correctly after a further keystroke;
- an empty line returning 0.